When the template library refuses a form (for example, another program holds the lock) and the process is about to end, the form is lost. It should be kept for the next start, which stores it there. This holds for a new template and for a change to an existing one. Nothing the user typed should vanish.

The fake settings port used by the tests has `ignoreTemplateOperations`, which logs template operations but never applies them. That lets a test simulate a library that refuses a form. What it cannot do is record a form kept for the next start, or report that keeping it failed. The settings port interface is gaining a virtual `keepTemplateForm` that returns nothing on success and a reason otherwise. Its default refuses with "nessuna cartella di recupero". The container port writes into the recovery folder. The fake needs to override it too: it appends to a public `keptForms` list, or returns a settable `keepFailure` when that is set.

I'm using a list plus an optional string, not a bool flag. That way the editor test can check the exact form that was kept: the id, plus the name and instructions it was made over, for a change. The test can also make keeping fail ("disco pieno") and check that `keepAll` then reports neither stored nor kept. Later, when operations go through, the kept count should stay at one.